Each controller test checks the article mapping of its own server reply by hand. It compares a handful of fields and skips the rest, so a mapping that wrongly fills or drops some other field goes unnoticed. I want the hot-recommendation "book" mapping tested in one shared place with the other article-carrying replies. There, every field of the resulting record should be checked, including null and badly formatted values.

Today `bookItemMapping` builds two JSON items and calls `HotRecomDataController::bookFromItem` on each. It then checks id and articleId, the title and summary nulls, category, thumbnail, publish, source, type, topicId and isRecommended. It also checks that a dashed date leaves `publish` invalid. Much goes unchecked. The item carries channelId 144, author, smallImg, url and topicName, and none of those are asserted, so a wrong mapping of them would pass. The news-list test next to it has the same shape, and the detail-loader test keeps its own hand-written field map.

I'd rather not extend each copy. I'll take the book case out of this file and cover it as data rows in the shared article-reply test. That test compares the whole record against an empty `Articles` plus the expected changes, using one field-listing helper that the detail test also uses. A new field in `Articles` then only needs adding in one place. The rows still have to pin down what this test pinned: a null title comes out empty rather than missing, a null summary stays null, a numeric source becomes the text "12", `classify` lands in category, `listImg` lands in thumbnail, and a non-compact date leaves publish invalid. A whole-record compare of QVariants may not tell a null string from an empty one, so I have to check whether the helper keeps that difference. If it doesn't, I need a targeted assertion.